The block of memory that holds the small pictures kept by step is reserved on a bet that the system will back it with one large page. Where that does not happen, each picture first written into the block still touches a fresh page of its own, one at a time. That cost is what keeping the pictures was meant to avoid, because it outweighs drawing the picture again. The block should come ready to use, with its pages already in place before the first picture is written. It should also be sized to what the pictures need, not a fixed amount.

At present `PicturesRoom::take` maps twice a fixed 2 MB on first use and picks the 2 MB-aligned stretch inside it. It then asks for a huge page with `madvise(MADV_HUGEPAGE)` and hands out 64-byte-rounded slices until the block is full, after which it returns null. Everything rests on that advice being honoured. If transparent huge pages are off or the kernel declines, the block is ordinary lazily faulted memory. The first write into each 4 KB page then costs a fault, which the comment above the class names as the very cost that makes keeping pictures not worth it. Mapping double the size only to align it is also wasted address space.

I would rather not rely on the advice at all. Mapping with `MAP_POPULATE` makes the kernel fault every page in when the block is made. That happens once, up front, instead of scattered across the first drawings. It works whether or not large pages are granted, so the alignment trick and the second pointer can go. The mapping becomes a single `mBlock` with its own `mSize`.

Populating means paying for every page whether or not it is used, so a fixed 2 MB would now cost real memory on each view. I size the block from what it will hold instead. At first use `take` gets the picture's bytes (already rounded to 64) and a count. The block is count pictures plus a quarter more, rounded up to whole 4 KB pages. The caller passes `kSteps` as the count and a new cap of 2 MB, so the block never grows past the old amount. The quarter leaves some slack, since pictures can differ in size (the caller's width and height may vary), and a block sized from the first one alone could run short. When the block fills, `take` still returns null and the caller falls back to its usual room, as it does now.

There is an edge case in failure. If `mmap` fails, the old code simply tried again on the next call. With population that retry could be costly, and on every step. I record the failure in `mFailed` and stop trying, so `take` returns null from then on. The destructor unmaps `mBlock` with `mSize`, not a constant. `clear` only resets `mUsed`, so the block and its size stay for the life of the room, even if later pictures are larger. Those larger pictures just fill it sooner and fall back. The sizing result is bounded by `most` through the `min`, and picture sizes are screen-scale, so the arithmetic stays well within `size_t`. The check `bytes > mSize - mUsed` has `mSize` where `kBytes` stood and cannot underflow, because `mUsed` never exceeds `mSize`.

At the call site only the one `take` call changes, gaining `kSteps` and the new `kStepsBytes`. The old public `kBytes` constant goes away, so I need to check that nothing else in the project refers to `PicturesRoom::kBytes`. The `<algorithm>` header is needed for `std::min`, and it is probably already included.

A test should pin down three things. The first is that a first `take` yields a cleared, usable block no larger than the cap and no smaller than the count-plus-a-quarter size. The second is that slices come out 64-byte aligned and in order until the block is full, then null. The third is that after `clear` the same memory is handed out again. A test should also cover that a failed mapping leaves `take` returning null without retrying.